A claim on the class cache written from a container of this same boot counts as abandoned only when none of the user's processes is left in that container's space of process ids. An unrelated process of the user there keeps a dead claim alive for up to a day. Where every space can be seen, the launcher should decide by whether the claiming process itself still runs, and the test fakes need to model that.

Today the fake platform keeps a list of ended spaces, filled by endProcessSpace, and processSpaceEnded answers by whether a space's name is in that list. The platform question is changing. Instead of asking whether a whole space has ended, claimIsLive will ask whether one process of another space still runs. That process is named by its id in its own space and its start time, both already recorded in the claim. It matters because a container's space usually holds other processes of the user, so "ended" rarely comes true while the claimant is long gone. The fake therefore has to answer runsInAnotherSpace. I am replacing the list with a flag for "every space in sight" and a map from id to start time for processes elsewhere. When the flag is off, the answer is true, because the launcher cannot tell. When it is on, the answer is true only if that id is present with exactly that start, so a reused id does not count.

The fake header's declarations change to seeEveryProcessSpace and addProcessElsewhere. The other platform's stub now returns true. The tests should pin down four cases: the run gone (build starts), the run going on (busy), the id now held by another process with a different start (build starts), and another boot's container an hour old (still busy, since it is not this boot).